The line analysers keep asking for a line's tidy text with its surrounding blanks stripped. Each time they rebuild that view from the tidy buffer, and the same line is often asked about many times in one pass: by the short-line test, the quoted-text test, the long-to-short test, the sentence-break test, the listing and heading detectors, and others. I want every one of these checks to read one shared trimmed view that each line holds. The results must stay exactly as they are today, including after lines are joined and their text is emptied.

Today every detector computes Trimmed(View(x.GetTidy())) for itself. In this file that happens in QuotedText, in the length lambda in LongToShort, twice in BreaksSentenceOff (once for the line above and once for the line below), and in ShortLine. The same expression recurs across the heading, underline, legend, copyright, list-item and listing code. Each call rebuilds the view and rescans for blanks, often for the same line several times in a row. The duplication also means that nothing ensures the checks agree on how the trimming is done.

The line object already has a cached view that GetLineView() returns with a trimmed field. So I replace each of these expressions with GetLineView().trimmed. That is simpler than adding a file-local helper, which would still recompute the view every time. A few places use Trimmed(View(*line)) on the line itself rather than on its tidy buffer, for example the title in IsFramedTitle and the next line in KeepCopyrightLine. Those read something else, and I leave them alone.

The danger with any cache is a stale view. JoinInto empties the markup, tidy and plain text of the absorbed line and changes the heading's text. If the view stays cached after that, later checks would see text that no longer exists. So after the emptying I call ForgetView() on both the heading and the line. JoinTitleBlock in the title code does the same kind of join and needs the same two calls. I still need to look for every other place that writes into GetTidy() or empties it, such as SetEmpty, appends and rewrites, and confirm that each one clears the cached view or runs before any view is taken. It is also worth checking that GetLineView() builds the view lazily from the tidy buffer, so that "forget" really means "rebuild on the next read".

Tests should show that classifications do not change on the existing corpus. One case should join a two- or three-line heading and then run ShortLine, LongToShort and BreaksSentenceOff on the joined and absorbed lines. The absorbed line must measure as empty, and the heading must measure at its joined length. A title-block join needs the same check. An all-blank line should give an empty trimmed view.